Staged files leave temporary files behind when a run is killed before it finishes. Nothing ever removes these, so they pile up beside the real files. Some names that are already taken, such as a link at the temporary name, are not passed over. Instead they end creation with an error. Temporary names are also made up differently in several places, so leftovers cannot be recognised in one way. I want leftovers of dead runs cleared out, every taken name passed over, and a way to give a finished staged file its name only when no file already holds that name.

Today StagedFile::Create builds a name from the folder, the file name, getpid() and a static atomic counter, then tries CreateNew on it. When CreateNew fails, it tries again only if env->Exists(temp) is true. Exists probably does not report a name held by a link that points nowhere, so such a name ends in "cannot be created" instead of being skipped. The pid in the name means a later run never looks for an earlier run's files. The sort's run files and the print form's staging name each have their own variant of this scheme, so no single clean-up could recognise them all.

I'm moving the naming into a shared temporary_names module. It provides TemporaryName(final_path, attempt) and RemoveDeadTemporaries, and the key sorter uses it as well. Create first calls RemoveDeadTemporaries(env, final_path). It then passes the attempt index into the name, and decides whether to retry with env->NameInUse, which should count links too. The retry limit stays at kMostNameAttempts. What "dead" means needs checking in that module: a temporary belonging to a run that is still writing must not be removed, and the comment on the limit now says as much. The destructor's Remove result is deliberately discarded, because whatever stays behind goes with the next run's clean-up.

The print form drops its own staging and rename. For a caller that must not overwrite an existing file, I add CommitIfFree(name). It returns failure_ if there is one, closes the file, and calls env_->RenameIfFree. On true it marks the file committed and sets final_ to name, so path() follows it. On false it leaves the file under its temporary name, which the destructor then removes unless the caller does something else. It is not durable, which the header states. temporary_path() exposes temp_ for callers that need it.

Tests should cover several cases. A leftover temporary from a run that no longer lives should be gone after Create. A name held by a file or a dangling link at the first temporary name should be skipped rather than fail. A missing folder should still fail at once. CommitIfFree against an existing target should return false, leave the target untouched, and leave the temporary removable. A successful CommitIfFree should update path().